Every adb command the channel runs spins up a new thread, which starts adb, watches its output, and is joined when the watch ends. Under Wine a thread costs about 2 ms per command, and that cost adds up when many short commands run back to back. The channel should keep one worker for its whole life and hand each command to it. Behaviour must not change otherwise: processes are still started off the main loop, wake is still called on news, ending a watch still waits for the worker to let go of it, and destroying the channel shuts the worker down cleanly.

Today StartNext moves the started promise, the adb path, the parameters and wake into a fresh std::thread running the static StartAndWatch. That function starts the process, publishes the child and its watch through the promise, then loops on WaitForOutputChange until the watch is cancelled. EndWatch cancels the watch and joins the thread, and that join is the only thing making it safe to reset watch_ afterwards. The destructor just calls StopRunning. So each command creates and joins one thread, and under Wine that costs roughly 2 ms a command.

I'll make the thread long-lived. I'll bundle the four arguments into a request struct and give the channel a mutex, a condition variable, an optional pending request, a serving flag and a quitting flag. A member Serve loop waits for a request or quitting, takes the request, sets serving_, drops the lock while StartAndWatch runs, then clears serving_ and notifies. StartNext starts the worker only if it isn't joinable yet, posts the request under the lock and notifies. EndWatch can't join any more, so it waits until nothing is being served and nothing is pending. That keeps the old guarantee that the worker no longer touches the watch when watch_ is reset. I looked at a generic thread pool and at keeping a join per command, but one dedicated thread is all this needs, and a pool would add nothing.

There are edge cases. EndWatch could run after a request is posted but before Serve picks it up. The wait also covers the pending request, so EndWatch blocks until that request's watch is cancelled. I need to check that the watch it cancels is the one that request creates, which probably relies on TakeStartedChild having already run. Posting a request while another is still pending would overwrite it, so StartNext must only be reached after the previous watch ended. The destructor calls StopRunning, sets quitting_, notifies and joins. Serve only checks quitting_ between requests, so StopRunning has to have ended any live watch first. StartAndWatch stays static and takes the request by value, so wake and the promise go with it.

The header needs mutex, condition_variable and optional included, and the destructor moves out of line. A test should run many commands in a row and check that each one's begin, lines and end still arrive in order with wake firing. It should also destroy a channel mid-command and a channel that never ran anything, and check that neither hangs.